When someone clicks on the year, month or day of a date box and starts typing, the keys are refused. The click leaves a bare cursor, so typing "2016" into "2026" never makes a valid date. A click on a part should select that whole part, so that what is typed next replaces it. A click that already selects text, such as a double click or a drag, should keep its selection.

DateBox is a QDateEdit with a calendar popup and a fixed display format. It already handles Tab and Shift+Tab leaving the box, and it catches a scanned code in keyPressEvent. A mouse click, though, goes to the inner QLineEdit. That leaves a cursor and no selection. QDateEdit then inserts typed digits at the cursor, so "2016" typed inside "2026" makes a date that cannot exist, and every key is refused. The clicks land on the line edit, not on the DateBox itself, so overriding DateBox's own mouse handlers would probably not see them. I will install an event filter on lineEdit() in the constructor instead. On MouseButtonRelease, when the line edit has no selected text and currentSection() is not NoSection, I call setSelectedSection(currentSection()) and then pass the event on to QDateEdit::eventFilter. I act on release rather than press so that a drag or double click has already made its own selection, which I keep. The class comment needs a line about this behaviour, and the header needs the override.

The test finds the QLineEdit and clicks at a given character, using cursorPositionAt to find the x position. It clicks inside the year, checks that YearSection is current, types "2016" and expects 2016-12-10. It then clicks inside the day, types "05" and expects 2016-12-05.